The 3-D view should be able to record its frames to a folder while it runs, the way the headless render command already writes numbered PNG frames. Today the atomic PNG writing and the frame naming exist only inside the render command file, so a recorder in the interactive view would have to copy them. Recorded and rendered frames should share one naming and one all-or-nothing write. Frame drawing is also about to take a cache of GL meshes and arrays, and the render command has to supply one and release it with its other context objects.

Right now the render command holds, among others, two file-local helpers. FrameName builds "frame-" plus a six-digit zero-padded index plus ".png". WritePng writes through a QSaveFile with a QImageWriter, so a frame on disk is either complete or not there: cancelWriting runs when the writer fails, and the result counts only if commit succeeds. Both are exactly what a recorder in the live view needs. It has to fill a folder with the same frame-NNNNNN.png names and must never leave half a PNG behind when the disk fills up.

Copying them would let the two naming schemes drift apart. I'd rather move them into a shared view/PngFile unit as FrameFileName and WritePngFile and have the command call those. This file then drops its QImageWriter and QSaveFile includes and its local copies. The error text it reports stays "cannot write '%1': %2" with the path, and the summary line at the end names the first and last frame through the shared function. The recorder's check for existing "frame-*.png" files in a folder depends on the names staying in that shape, and that is one more reason to keep a single definition.

The second change follows from rendering. CFrameInputs now takes a CRenderCache reference after the camera, so the view can keep meshes and arrays in its GL context between frames. The command owns one CRenderCache on the stack for the whole frame loop. It calls cache.Release() after environment.ReleaseContextObjects() on the success path, while the offscreen context is presumably still current, mirroring how the view releases its cache in ReleaseContextObjects. The early Fail returns inside the loop leave the cache unreleased, as they already leave the environment. I should check whether CRenderCache's destructor touches GL without a current context. If it does, those paths need care.

Tests should pin down a few things. The render command still produces frame-000000.png onward with identical names. A failed write leaves no partial file and reports the path. The live recorder produces files under the same names. The exact padding is worth asserting once, against the shared function rather than a literal repeated in each place.